Touching a file entry refreshes its date text, but the year comes out as years since 1900, such as "125" rather than "25". The date column then loses its eight-character width and no longer matches what the list reader writes. Touched entries should show a two-digit year.

Right now, touching an entry writes the file's new modification time into the entry's date text. It formats month and day with two digits but passes tm_year through unchanged. For any year after 1999 that gives three digits, so the text grows past eight characters. The test was written to expect exactly that, and its comment says the sort by date reads the year from this field. I want the touch path to produce the same MM/DD/YY text the reader produces. That means formatting tm_year % 100 with %02d, which keeps 2000–2009 zero-padded, for example "05".

Before I change it, the sort by date needs a look. If it really parses years-since-1900 from the text, it has to learn to read a two-digit year, probably with a century pivot. Otherwise touched entries will sort wrongly. The test should pin the exact eight-character format against the file's actual lastWrite, the unchanged size text, and the offline date text for a missing file.